The face search with depth-bound pruning is written out twice: once over the twelve face axes in SeparatingAxis and once over B's six faces in MinimumPenFaceSecond. The two copies already differ in small ways, and any fix has to be made in both places. I want a single shared implementation of "the first candidate with the least depth, skipping ones a lower bound rules out". Both callers must return exactly what they return today: the same winner, the same first-wins tie-breaking, and the same fallback when nothing is measured.

Both functions run the same two-phase search today. When both geometries are bounded, they compute a lower bound for every candidate and measure the candidate with the least bound first, which gives a known depth. They then scan in list order, skip any candidate whose bound exceeds the known depth, measure the rest, keep the first strictly smaller depth starting from DBL_MAX, and lower known as they go. SeparatingAxis does the keeping through take_if_less with min_depth and min_normal. MinimumPenFaceSecond keeps its own min_pen and min_face and defaults to faces[0]. The probe-first trick, the NaN handling (a NaN bound compares false and so gets measured) and the reuse of the probe's depth are repeated in both.

I'll pull this into a function templated on the candidate count N. It takes the bounded flag, a callable for the bound of candidate i and a callable for its depth. It returns the index of the first least candidate, or N when none is below DBL_MAX, and writes that depth through a pointer. Returning an index rather than a value lets each caller map it back to its own thing: SeparatingAxis sets min_normal from face_axes, and MinimumPenFaceSecond picks &B->faces[face], falling back to index 0 as before. A fixed-size std::array of bounds keeps it allocation-free. Passing the whole candidate list instead of callables would tie the helper to one representation, and the two callers index different arrays with different BelowFace arguments.

In SeparatingAxis the edge-pair loop also read known for its pruning and updated it after each pair. With the face search moved out, known no longer exists there, so I'll compare against min_depth. I need to check that this is the same value. The probe is always measured in the scan, because its bound is a strict lower bound of its own depth and so is below known, and a NaN bound is measured anyway. That leaves known equal to min(probe_depth, min_depth) = min_depth once the face scan ends. Each later update was min(known, min_depth) with min_depth only falling, so the two stay equal. The one spot I'm less sure about is a NaN depth. std::min can carry a NaN known forward where min_depth stays finite, so the old code would not prune edges in that case and the new code probably does. That only affects which axes get measured in a degenerate case, but it deserves a look.

The helper now sets *least to DBL_MAX itself. That matches MinimumPenFaceSecond. For SeparatingAxis I should confirm that min_depth was initialised to DBL_MAX before the face loop, so that take_if_less on the edges starts from the same state. min_normal is only assigned when an index below 12 comes back. If none does, it keeps whatever initial value it had, as it did when take_if_less never fired.

The comments move with the logic. The long explanation of why pruned candidates can neither win nor tie goes above the helper. The edge loop gets a one-line note that its both-signs test relies on the same argument against min_depth.

Tests should fix the results rather than the pruning. Take random and degenerate box pairs, with bounded set both ways, and check that SeparatingAxis returns the same normal and MinimumPenFaceSecond the same face as a plain unpruned scan. Include exact ties between faces, where the earlier index must win. Include a case where every depth is at least DBL_MAX, to cover the N-return path and the faces[0] fallback. Include a NaN bound, which must still be measured.